Several end-to-end behaviours of the assembler are not pinned by any test, and some may be wrong.

- A label referenced only from a `.SEG DEBUG` segment should not be marked as used (` *`) in the `.sym` file. A reference from real data should mark it.
- A `STRUC` with no `ENDS` should report that it skips to the end and fail.
- A segment with no `ORG` and no `.PACK` should be reported, placed at 0, and the run should fail.
- An output file that cannot be written should fail the run, while the other outputs are still written.

Users rely on the exit code and the messages, so both must be exact.

These four cases sit at the level of the whole program: what goes to stderr, the exit code, and what lands in the `.sym` and `.vpv` files. Unit tests of expression evaluation cannot reach them. So I add them as driver tests, using the existing `run`, `TempDir`, `writeFile` and `readFile` helpers, in a fresh anonymous namespace after the parameterised suite. I still need to check that the driver does each of these today and does not, for example, exit 0 after a failed write. I fix whatever a test exposes.

For the symbol file, the test places `quiet` in a `.SEG DEBUG` segment and `seen+0` in `.DATA`. The `+0` makes sure the reference goes through expression evaluation and not a bare-name shortcut. I match whole lines with their `\r\n` endings, so the ` *` marker and the address column are pinned exactly. The expected lines are `m.seen, 000000 *` and `m.quiet, 000001` with no marker.

For the unclosed `STRUC`, the file has five source lines. The expected error points at line 6, which is the end of input, so the expected stderr spells out that exact text. It includes the existing "Expected Keyword  but got Unknown Type" wording with its double space, and the trailing "Pass 1 (0)  ". I match the whole string so any change to the wording or ordering shows up. I also check that the code before the `STRUC` still reaches the `.vpv` at `@000000    0000`. The segment without a start address gets the same treatment: the full message, exit code 1, and the `NOP` still emitted at 0.

For the unwritable output, I create a directory named `w.vpv` so the code table cannot be opened. That works without permission tricks, which can behave differently across platforms. Here I only check that the error contains "Unable to write w.vpv", because the rest of its wording is not the point. I also require exit code 1 and that `w.sym` still exists, so one failed file does not stop the rest of the output.